The command-line splitter handles a doubled quote inside a quoted argument by ending the quoting after emitting one quote. That makes text after such a pair split at spaces that should stay in the argument. It should emit one quote and keep the argument quoted, as the shell's rule is wanted here.

In SplitShellCommandLine, when the splitter is inside quotes and sees two quote characters in a row, it appends one quote to the argument and advances one character. It then falls through to the shared tail, which flips `quoted` and advances again. So the pair yields one literal quote and drops out of quoting, which is what the header comment claims too. For input like "a""b c", the space now ends the argument early. The wanted behaviour keeps quoting on.

I handle the doubled case as its own branch: append the quote and skip both characters with `i += 2`, leaving `quoted` untouched. Toggling and the single advance move into an else branch for a lone quote. The header comment in the declaring file has to say the quoting goes on. A test should pin "a""b c" as one piece, a"b c, plus a doubled quote outside quotes and a pair at the end of the text.